When a catalogue has a bad line, the messages give only a line number, so anyone using a catalogue of their own (for example `kestrix-cli list --catalogue FILE`) can't tell which file is at fault. Each such message should read like "FILE line 4: …" or "FILE line 5 is empty." Listing should also carry on past bad lines. Bitmap and palette import errors are just as vague: they should say which file failed and exactly why. The command line also needs a consistent way to name a record, as a sub file of an entry in a given GOB.

Today the catalogue messages, from catalogueLineEmpty through catalogueBadSize, take only an int line number plus the detail. catalogueLineMissing also takes just the number. That was fine when the catalogue was always the sample one, but the command line now accepts `--catalogue` with any path. The list test expects stderr lines such as the path followed by " line 4: the number of sub files \"two\" is not a whole number from 1 to 32767." and the path followed by " line 5 is empty.". With only a number, the file can't appear in the message.

I could add a path parameter to every one of these functions. Instead, one helper, catalogueLine(path, lineNumber), will build the "PATH line N" phrase, and the detail messages will take that phrase as a QString. The parser can build it once per line and pass it to whichever complaint applies, so the wording of the prefix lives in one place. catalogueLineMissing is about a line that isn't there, so it takes the path and number directly. Every caller of the old int signatures has to be updated, in the parser and probably in the tests that compare message text. The `--entry 1` case, which should fail with stderr starting "PATH line 4:", depends on the same prefix.

The bitmap messages say too little. Today they cover a short header, compression as an integer, colour count, pixel offset and table length. A reader needs to know what was actually wrong. So there will be a plain notABitmap(path), a header size message, a bit count message, and a bad dimensions message whose height is qint64. I think the wider type is so that a negated or top-down height can be reported without overflow, but the reader code needs checking for that. Compression becomes a string such as "RLE" rather than a raw number. The colour count message also gets the bit depth, and the header-too-short message gets the length it needed. The pixel offset check is now against the end of the colour table, as qint64 values, and bitmapPixelsTooShort's pixelOffset widens to match. bitmapTableTooShort goes away because the table-end comparison covers that case. I still need to confirm it has no other callers.

For the palette, the out-of-range index message should say how many entries there are, because the limit depends on the palette. paletteFileTooShort is replaced by paletteWithoutAlpha(path): a palette without a transparency part should be described as that, not as a byte shortfall. The reader that raises it needs a look to make sure it takes that path.

packNeedsItems and sendNeedsOneCommand are dropped from the header. I have to check that no caller still uses them, probably in the CLI's pack and send handling, before removing their definitions. subFileOfEntry(entry, subFile, gobPath) gives the command line one wording for a record, "Sub file 1 of entry 7 in PATH", so that record-level errors read the same everywhere.

For tests, the CLI list test should check both the exact stderr for the bad count and the empty line, with the catalogue path in front of each. It should also check that good entries after a bad line are still listed, and that asking for the entry on the bad line exits 1 with nothing on stdout. The bitmap and palette tests that match message text need updating to the new wordings and arguments.